The sound facade should be backed by a real sound manager over the software mixer instead of a null implementation that refuses every play. Without a real default there is no game audio. Existing facade tests must keep checking the "no sound output" behaviour explicitly.

Today the facade's default backend is the null one. It refuses every play and lets stops and Update succeed. The NullLayerRefusesEveryPlayAndChannelsOutOfRange test relies on that default without installing anything. I am making the built-in default the sound manager over the mixer, and SetBackend(nullptr) will restore the manager rather than the null layer. Once that happens, the test would be driving the real manager. A fresh Create could then try to open an output, and a leftover state could leak into later tests.

So the test installs a GxNullSoundBackend explicitly before asserting the refusals: Create, PlayBGM and PlayStreamFromFile return false, while StopBGM, StopAllOneShot and Update return true. It then calls GxSound::Release before moving on to the recording-fake part, so nothing is left open between the two halves. The null backend still has to exist for this. The test should keep pinning the null-layer answers and the rule that channel 32 is out of range.